The fuzz harness's description of its input layout leaves out the qualifier bytes read for qualified calls, and it does not cover get-a-name-for-an-ID properties. Those need fuzzing with varied input and output sizes, including no output at all. Anyone crafting seeds or reading crashes needs an accurate layout.

The header comment is the only spec for how a fuzz input maps to calls. It says op bit 32 means "with a qualifier", but the byte layout lists only op, object, scope, element, selector, a two-byte little-endian size, the optional four-byte selector, and data. Where the qualifier comes from is undocumented. Name-for-ID properties also take a translation structure with its own input and output buffers, which a plain data blob does not reach. An existing sweep test pins down that these fill only the output they are given.

I am documenting a four-byte qualifier read after the optional selector when op has 32. For name-for-ID gets, the data is followed by an input size taken % 9, that many bytes, and an output size taken % 80, with 255 meaning no output. The small moduli keep sizes near the edges, and the sentinel exercises a null output. The parsing code needs to read exactly this order, so existing seeds may shift.